The code page module exposes two lower-casing helpers alongside the lower-case table: a single-byte lookup and an SSE2 bulk lowering routine. They duplicate the table and add upkeep and a test of their own. The interface should offer one way to get simple lower cases, the 256-entry table.

Right now the header declares lowerByte, which just returns kLower[b], and lowerTable, which hands out kLower.data(). It also declares lowerInto, which lowers a run of bytes into a caller buffer. On SSE2 builds it handles sixteen pure-ASCII bytes at a time with compare-and-OR, and falls back to the table for any block with a high bit set and for the tail. Both helpers are thin or redundant views of the same table. lowerInto also brings a platform-specific path and the emmintrin include, which needs a randomized length/alignment test to prove it matches the table. I'd rather keep only lowerTable, whose comment then has to say what the table holds, since lowerByte's comment no longer describes it.

Any callers of lowerByte or lowerInto elsewhere probably still need a look; they can index lowerTable() directly. The emmintrin include goes with lowerInto. In the tests, lowerIntoMatchesTable disappears. The per-byte test, renamed lowerTableFollowsUnicode, should still check for all 256 bytes that lowerTable()[byte] equals fromUnicode of Qt's toLower of the character, or the byte itself when there is none.